The embedded web engine shows its own texts, such as built-in error pages, dialogs and form hints, and sends an Accept-Language to sites based on the system's locale rather than the program's chosen language. Users with a mismatched system locale therefore get a mixed-language interface. The engine should follow the program's language regardless of the system locale.

Right now BrowserProfile::shared() builds the shared QWebEngineProfile by setting the cache path, forcing persistent cookies and hooking downloadRequested to the DownloadTracker. Nothing in it touches language. The environment setup that fills QTWEBENGINE_CHROMIUM_FLAGS only adds --no-sandbox when running as root and a default --log-level. So Chromium picks its UI locale from the process environment, and the profile keeps whatever default accept-language Qt derives. That is why the engine's own strings end up in the system's language and not the program's.

Two things need fixing, and they happen at different times. The engine's UI locale can only be set through a command-line flag before the engine starts, so the environment preparation has to append one, and only when the user has not already set their own. The language a page sees is a profile setting, so the profile needs it applied right after creation, before any page loads. I'll put both in one shared EngineLanguage helper so the flag and the profile always use the same language value and cannot drift apart. A test should check that the flag is added once, that a user-supplied value is respected, and that the shared profile's accept-language matches the program's language.